The app has no way to open the master-password settings from the main window. We need a settings sheet that can turn the master password on or off, and can set a new password with a double entry. It should be reachable from a menu item and covered by the screenshot renderer. Its alerts should behave like the login sheet's: the same buttons, with Return and Escape pressing the same choices.

LoginSheetModel builds its alert button list inline. It walks slice_.alert->actions() and makes a QVariantMap for each with label, identifier and isDefault. isDefault is true for the choose and openInstruction kinds. A private alertButtonWith(bool) then rebuilds that list and scans for the first entry whose isDefault matches the key: Return looks for true, Escape for false. It returns -1 when nothing matches. The new settings sheet model will show the same kind of AppAlert, so copying this again would let the two sheets drift apart.

I'm moving both pieces into a shared AlertButtons header as free functions. views::alertButtons takes the optional alert. alertButtonFor takes the alert and the returnKey flag. LoginSheetModel then delegates to them, and I drop its private alertButtonWith, along with the QVariantMap include it no longer needs. Free functions on the alert suit this better than a base class, because both models take their own port and executor and share no other state. Behaviour has to stay exactly as it is: no alert gives an empty list, and an index of -1 when no button matches, which pressAlertButton already has to handle. The rest of the work is MainWindowModel creating and exposing the settings sheet, the QML registration, and the renderer shots. A test should pin down the default-button rule and the Return and Escape choice for both a confirm-style alert and a single-button alert.